Station names in weather files are stored as Windows-1252 bytes. Today the simulate command's text output prints them raw, so a station such as "Montréal" shows up as broken characters in a UTF-8 terminal. The "Weather:" line should print the station name and the weather file as proper UTF-8, the same as the JSON outputs.

PrintText writes "Weather: " followed by doc.location.stationName and, in parentheses, doc.location.weatherFile, copying the bytes exactly as they are. Weather files hold their texts in Windows-1252, so a byte such as 0xE9 for "é" reaches stdout on its own and is invalid UTF-8. The results JSON is being switched to CP1252_ToUtf8 for the same fields, and the financial context for the station name. For consistency I'll pass both the station name and the weather file through CP1252_ToUtf8 from maker/cp1252.h here too, instead of converting at each caller or leaving the output as bytes. Plain ASCII names come through unchanged.

A CLI test should build a weather file whose 100-byte station field holds "Montr\xE9al", then create a project with new --location. It should check that the stationName in show's JSON and in simulate --json, and simulate's text line "Weather: Montréal (", all come out as UTF-8.